Under Wine/X11, the drop shadow behind a skinned window sometimes ends up drawn on top of its own window once the window is shown, so the shadow covers it. The shadow should always stay directly below the window it belongs to, whatever the display system does with the stacking order after a show.

Right now the shadow window uses DefWindowProcW and knows nothing about its owner beyond the HWND handed to Update, which calls SetWindowPos with the owner as insert-after. That puts it below once. Under X11, though, a window being shown goes to the top, and Wine adopts that order later without sending the window any message. The shadow then sits above its window. It can't be an owned window, because an owned window stays above its owner. So I give it its own WndProc. A `this` pointer goes in GWLP_USERDATA, and the owner is kept in m_owner, set in Update. WM_WINDOWPOSCHANGING rewrites any z-order change that doesn't place it just below the owner. Because the restack arrives late and silently, each show also starts a timer that checks the order a fixed number of times.

KeepBelowOwner handles the check. If the shadow is below the owner but not adjacent, it moves the shadow up next to it. If the shadow is above, I raise the owner over it rather than lower the shadow, because lowering only changes Wine's order while X follows a raised window. It has to bail when the owner is gone or the shadow is hidden. A test should show a window under Wine and confirm the shadow ends up immediately below it in GW_HWNDNEXT order.